A FITS header whose axis length does not fit in an int, such as NAXIS1 = 4294967300, is not refused. Today that value can wrap to a small number or be misread, so a broken file may load as a small image. Such files should be refused, with the reason given.

Today ParseFitsHeader reads each integer key with sscanf "%d". When the value is out of range for int, the behaviour is undefined. In practice it often wraps modulo 2^32, so 4294967300 becomes 4, a harmless-looking width that passes every later check. I'll parse with strtoll instead. If errno is ERANGE or the result falls outside INT_MIN..INT_MAX, the key is set to 0. A value without any digits still leaves the default, as "%d" did. I choose 0 over keeping the default or adding a new error path because no key accepts 0 as an axis length. The existing size validation then refuses the file and reports the axes in its usual message. BZERO and BSCALE also move to strtod, reading the value as "%lf" did, with no range check.

The test copies the good file and overwrites the start of the card at offset 240 with "NAXIS1  = 4294967300". strtoll stops at the first non-digit, so whatever follows in the card doesn't matter. The test should pin down the refusal reason, "the axes 0 x 2 x 1 are not a valid image size". That shows the value became 0, instead of wrapping or being silently replaced by the default.